The render command treats a relative --plugin path as plain text and passes it on unchanged, so it may later be resolved against something other than the folder the user ran the command from. It should always mean the file the user named.

Today RunRender takes parsed.Value("plugin") verbatim, or DefaultPluginBundle() when the option is absent, and hands that string on. A relative bundle path therefore depends on whoever resolves it later, probably the plugin loader or some step that runs from another directory. I want to resolve the path once, at the point the argument is read. I also want the same rule for the demo command's --plugin, preset files, target files and the plot folder. So I am adding a small ArgumentPath helper beside ShownPath. It converts from UTF-8 and calls std::filesystem::absolute, and falls back to the plain path if absolute reports an error.

In RunRender I convert the result back with PathToUtf8, because bundle is still a string. The default bundle keeps its current path. The IN/OUT checks keep using the text the user typed, so those messages stay as they are. A test should run render from a different working directory with a relative --plugin path and check that the right bundle loads.